Tests that create files with non-UTF-8 names inside the shared temporary test folder leave those files behind after they finish, because the automatic cleanup cannot address them. The temporary folder needs to be fully removed after each test, whatever bytes its file names contain.

Right now TempFolder wraps a QTemporaryDir and relies on its auto-remove to delete the tree. QTemporaryDir works with QString paths, so a file whose name is not valid UTF-8 cannot be named through it and probably survives the cleanup, along with its parent directory. I want to turn auto-remove off and delete the tree myself in a destructor, working on raw bytes. I take the root from platform::encodeName(dir_.path()) and walk it with nftw using FTW_DEPTH, so children go before their directories. I add FTW_PHYS so symlinks are removed and never followed out of the folder. The ::remove call handles both files and empty directories.

Since the class now owns cleanup, copying it would make two objects delete the same tree. So the header deletes the copy constructor and copy assignment. A test should create a file with an invalid UTF-8 name, destroy the TempFolder, and check that the root directory no longer exists.